When a run is ended by a signal such as an interrupt, the process exits with an ordinary status. A parent process or shell cannot tell that a signal ended the run. The process should end by that same signal so that callers see the conventional 128 + signal status. Output and logging should still be written before it ends.

Today a Stop carries a text, a stream, a log severity and message, and an exit status. exit_process writes the text, logs the entry, and then exits with `status`. That is the only way a run can end, so an interrupted run ends with a plain exit code. The shell probably cannot tell that from a normal failure. I add a `signal` field that defaults to 0, so every existing Stop keeps its meaning and defaulted equality still covers the new field. I also add a helper, signal_stop, for the common case: nothing printed, nothing logged, end by the signal.

exit_process then has to reset the signal's disposition to the default, flush what it writes, and raise the signal. Raising while our own handler is installed would not end the process, so the reset comes first. A test should check that signal_stop sets only `signal`. It should also check that a child run through exit_process with such a stop is reported as terminated by that signal, not as exited.